The channel-routing state (geometry, cross-section tables, conveyance arrays, lake and structure data) is scattered as loose fields on the giant main_var_struct. That makes channel code hard to reason about and hard to test on its own. Gather that state behind one channel-owned object reached from main_var_struct, and update every user so routing behaves exactly as before.

Right now ex_section_all hands var->area to ex_section_on. ex_section_on then unpacks about two dozen channel fields straight off main_var_struct: links, bottom, sslope, sslope2, strick, yp, bel, conv, dconv, topw, nx, ltype, ldex, bankfull_dep, xsec_table_exceeded, the xarea/xtw/xk tables, numhts, ht_spc, num_xsec_tables, table_num and chan_depth. All of it is channel state. Once it moves into the channel state object held at var->chan, this file needs that object's header, and every access goes through var->chan. The address of xsec_table_exceeded must now point at the member inside chan, so the flag still reaches the same place. I am keeping ex_section's long parameter list for now. Passing the chan object instead would be tidier, but it widens the change.

Other code moves with this. The lakes_present reset in copy_overland goes away because the channel state now owns its own defaults. The run-state tests reach lake_first_step, qlat, lake_search, struct_links and hydr_elements through chan, and they use its owning alloc and reset members. A test should pin down that the construction defaults are unchanged, for example lake_first_step is still 1. It should also check that releasing the run state frees the arrays that chan owns.